Today the `ovoimg filter` command can run only the imaging library's raw effect operations through `--op`. It cannot reproduce what the editor's filter menu does to a picture. The command-line tool should be able to apply any entry of the editor's filter catalogue by its tag, with the same selection shapes, slider values and input-box answer the editor would use, and get the same result. That makes the menu filters scriptable and testable outside the editor. `--list` should show the tags as well as the operations. Existing `--op` behaviour must not change.

Right now `RunFilter` handles only `--op NAME`. It looks the name up in `Operations()`, parses the numeric arguments, builds a selection with its own `SetShape`, runs the effect and saves the result. `SetShape` writes out the triangle and diamond polygons by hand, and the editor has its own copy of the same geometry in `ShapePolygon` and `SetShapeRegion`. The editor's filter commands go through `filters::ApplyFilterToImage` with a tag, a rectangle, a shape code and slider and input values, and nothing in the CLI reaches that path. So a menu filter cannot be run or checked from the command line, and the two shape implementations could drift apart.

I'll add a `--tag N` mode next to `--op`; exactly one of the two must be given. In tag mode I pass everything to `ApplyFilterToImage` rather than trying to map tags onto `--op` operations. The point is to match the editor exactly, including the parametric filters and the prompted ones, and only the dispatcher knows those. For the shapes, the editor's helpers now come from the imaging library's ShapeRegion header. I'll use `ShapePolygon` from there in `SetShape`, so the CLI cuts triangles and diamonds the same way as the editor. I also need a name-to-code mapping, `ShapeCode`, whose order must line up with the editor's codes: rect is 0 through diamond at 4, and unknown names give `SHAPE_NONE`. The roundrect and ellipse calls stay as they are, with `RGN_SET` and no transform.

The seed, `--shape`/`--rect` pairing and rectangle checks now have to run before the branch, so both modes share them. I'll move them up and pull rectangle parsing into `ParseRect`. An unknown shape name is now rejected early with a clear message, where before it only surfaced as `ERR_INV_PARAMETER` from `SetShape`. Saving is the same in both modes, so it becomes `Save`, which writes 24 bits for JPEG and keeps the bitmap's depth otherwise.

In `RunTag`, an unparsable or unknown tag fails and points to `--list`. `--input` is allowed only for tags that `FindFilterPrompt` knows; the error text names 104 and 108. Leaving `--input` out means the box was cancelled. For each of `--s1` to `--s3`, a visible slider starts at its dialog start value. An option given for a missing or hidden slider is an error, and values outside min..max are rejected with the range in the message. After the options, exactly two positional arguments must remain. The editor works in 24 bits, so any other depth is converted with `ColorResBitmap` and `CRF_BYTEORDERBGR`, and that converted copy is passed as the original so tag 0 can restore it. `FILTER_NOTHING` is not an error: I print a note to stderr and write the picture unchanged. Any other code besides `FILTER_APPLIED` fails.

`--list` also prints each catalogue entry as "--tag N caption". The usage text and the `OVO_CLI_COMMAND` help both get updated to describe the two modes.

Tests should pin down that `--op` output stays byte-identical for every shape, especially the triangle and diamond now that the polygon comes from the shared helper. They should check that a tag run matches what the editor produces for the same selection and sliders, and that tag 0 returns the 24-bit input. The error cases to cover are both or neither of `--op`/`--tag`, a slider out of range, a slider on a tag without one, `--input` on a non-prompt tag, and an unknown shape name. The nothing-to-apply path should exit successfully and write the file.